The quillomar CLI can only play the demo or a scenario file, so the built-in voice lines cannot be seen without reading the source. Users want a command that prints those lines, narrowed by voice (arthur or john) and by list, with its own help describing the columns and lists.

Right now main handles help, --help and -h by printing kUsage. It then rejects anything other than demo or run as an unknown command, so any new subcommand has to be caught before that check. I plan to put the real work in a separate unit, lines.h, with a tool::RunLines that takes the remaining arguments plus the output and error streams. Doing that keeps main as a thin dispatcher, the way scenario_command.h is already split out. It also lets a test call RunLines directly with string streams and read back its exit code, with no process to spawn.

main passes argv from index 2 onward as string_views and returns whatever RunLines returns. Parsing --voice and --list, rejecting unknown options, and printing the command's own help all belong in RunLines, so main stays unchanged apart from the dispatch. kUsage gets a short entry that points readers to 'quillomar lines --help' for the columns and lists. Tests should pin down the following: row output with and without filters, a bad voice value going to the error stream with a nonzero code, and --help working.